A population (pairwise) connectivity run produces only a long report with one row per pair of sample points. Users who want the results as square point-by-point matrices for each pair statistic have to reshape the report themselves. That is tedious and easy to get wrong, especially for ordered pairs. I want the run to optionally write one N x N matrix file per pair statistic when it finishes, built from the complete report. This must also work for resumed runs. A cancelled run or a single shard of a sharded run must not produce partial, misleading matrices.

Today the runner checks that its outputs are writable, possibly resumes from a journal, walks the pairs (all of them, or a shard's selection via fShardPairs), and writes the report plus an optional corridor map. At the end it returns Completed or Cancelled. Nothing turns the report into matrices. The settings gain a PairMatrices flag, the run context gains a PairMatrix file kind, and there is a WrotePairMatrix recorder. This runner is what has to use them.

I'll build the matrices from the finished report file rather than accumulating them while pairs are computed. A resumed run only computes the remaining pairs and keeps the earlier rows from disk, so in-memory accumulation would miss them. Reading the whole report at the end covers both cases the same way. The helper needs to know the number of points (fData.SamplePoints.size()) and whether pairs are ordered. The pair enumerator keeps that privately in fOrdered, so I'll expose an Ordered() accessor. It also needs to know whether the path-based columns exist, which follows from UsesFriction on the connectivity setting. I'll put those in one options builder so the writability check and the final write agree.

The edge cases are where a full matrix would be wrong. A shard holds only some rows, so it must skip the matrices and log that the merged report has every pair. A cancelled run's report lacks pairs, so it skips them with a log line too. The writability check has to happen up front alongside the report's, before anything is written. That way an unwritable matrix path fails early instead of after hours of work. That check is skipped for shards through WritesPairMatrices. The column set comes from the header via PairMatrixColumns, and each written path is recorded so it is listed with the run's other files.

Tests should pin down a few behaviours. A full unordered run produces one matrix per statistic, with symmetric entries matching the report rows. An ordered run keeps i→j distinct from j→i. A resumed run's matrices include the rows kept from before the interruption. Shards and cancelled runs write none and log why. An unwritable matrix path fails before the report is started. Without friction, the path columns are absent.